The platform layer can only show a message, ask yes or no, and open file dialogs, and the program's working folder is fixed for the whole run. Coming features need more. They need a question with several labelled answers, where Esc or closing takes the question back. They need a box for typing one line of text that the person can cancel. They need to switch to another working folder while running, to know a per-user folder where recent files are kept, and to open a read dialog in a chosen folder. With nobody there to answer, a question should still end the program.

Today QtPlatform offers ShowMessage, AskYesNo and the file dialogs. AskYesNo, when `unattended_` is set, writes the question to standard error with "nobody to answer; ended" and calls EndProgram. ChooseFileToRead always opens at `lastReadFolder_`, or the home folder if that is empty. After a successful pick it remembers the chosen file's folder. The constructor takes only `folder` and `folderInTitle`, and both stay as they are for the whole run. None of this lets the program ask anything richer or change where it works.

I want two new kinds of question. A multiple-answer question can be built on a plain QMessageBox with `NoIcon`, titled "Corvale", with its text as plain text so nothing in it is read as markup. Each answer gets a button in order. The last answer is the one that takes the question back, so its button gets `RejectRole` and becomes the escape button, and the first becomes the default. After exec I look up `clickedButton()` among my buttons. If it is not one of them, I return the last index, because that is what taking the question back means. A one-line text question is QInputDialog::getText, and AskText returns nullopt when the person cancels. Both set `spoken_` like the other boxes do.

Both new questions must behave like AskYesNo when unattended. Copying the stderr-and-EndProgram lines into three places is poor, so I pull them into one private helper marked `[[noreturn]]`. Then each caller can fall through after it without the compiler complaining about a missing return.

Changing folders at run time needs an override that replaces `folder_` and `folderInTitle_`. In the Qt build there is nothing else to do, so it returns true. The user's folder for recent files arrives as a third constructor argument. It defaults to an empty QString, which means no recent files are kept, so existing callers keep compiling. It gets a getter alongside ProgramFolder and FolderInTitle. ChooseFileToRead gains a `startFolder`. When one is given, the dialog opens there. That dialog must not overwrite `lastReadFolder_`, because it did not start where the last dialog ended. Only dialogs opened with an empty `startFolder` remember where they finished.

The Platform base needs matching virtuals with defaults for when there is no window: a choice gives the last answer and a text box gives nullopt. Its ChooseFileToRead signature changes as well, so every override and caller has to be updated. ScriptedPlatform needs the same overrides. It should record Choice and Text messages, take scripted picks and texts from queues, with a null QString meaning cancel, and keep a temporary user folder. Each read dialog should record the folder it was asked to start in. The old file-choice helper can become a generic template shared by all three queues.

Tests should pin down several things. When the script runs dry, a choice fails the test and falls back to the last answer. A null scripted text comes back as nullopt. A read dialog records the start folder it was given. After a move, ProgramFolder and FolderInTitle report the new values. On the Qt side, a read dialog with a start folder should leave the remembered folder untouched, and an unattended choice or text question should end the program just as AskYesNo does.